In the settings form, the slider tracks do not line up. Each slider's value caption is sized only for its own longest text, such as a margin range or a position label, so tracks start and end at different places from row to row. When the window is narrow and each value cell stacks its control above its restore button, the cells also have different widths, so the column looks ragged. Sliders and stacked cells should form straight columns. Switches on primary-coloured rows should also take the primary text colour, as sliders already do.

Today each `SliderCell` gets its own list of widest texts from `_build`. The margin row passes a single range string, position rows pass `V::positionLabel` at 0, 50 and 100, and size, opacity and speed rows pass "128". The caption is fixed to the widest of those plus 4, so it differs between kinds, and the slider beside it takes whatever room is left. That is why the tracks are ragged: each row measures only its own texts. The fix is to give every slider the same measurement.

I will drop the per-call list and let `SliderCell` measure one shared set: the three position labels and `V::marginLabel({100, 100})`. Generating the margin text through `marginLabel` rather than a hand-typed literal keeps it in step with what the caption really shows. I am dropping "128" on the assumption that it is narrower than the position and margin labels; I should confirm that against `V`'s label functions. If it is not narrower, it belongs in the set. The constructor then no longer needs a text list, and both call sites get simpler.

The stacked layout needs a different kind of fix. `SettingsValue::_applyWidth` decides per cell whether to stack, so nothing outside the cell knows when that changes. I will give `SettingsValue` a `stackedChanged` signal emitted from `_applyWidth`. `SettingsContent` connects to it for every row and re-equalizes. Because `_applyWidth` fires from every cell, and probably on every resize, I will coalesce the calls: `_scheduleEqualize` sets `_equalizePending` and defers one `_equalizeCells` with a zero-delay single-shot timer. Deferring also lets every cell finish its own relayout before I read size hints. `_build` calls `_equalizeCells` directly at the end, so a fresh form starts aligned.

`_equalizeCells` first resets every cell's minimum width to 0 and then reads `sizeHint`, so an earlier forced width does not inflate the new measurement. It decides whether the form is stacked from the front row only: stacked if that row has a restore button and `isStacked()` is true. That assumes all cells share one window-width rule, which `isWideWidth` suggests but which I should check. If the rows are empty, or the front row has no restore button, nothing is forced. Side by side, each cell keeps its natural width, and the restore buttons line up at the row end anyway.

Forcing a cell wider than its content only helps if the content sits at one edge. So `SettingsValue` needs a leading stretch in its box layout, placed before the control, which pushes the items to the end. I need to check that this stretch does not upset the centred alignment in the top-to-bottom stacked direction. While I am in `_build`, a primary row's `AppSwitch` gets `setAccent(primaryText)` to match the slider colouring. `_notices` is only appended to and cleared, never read, so it goes from the header and `_build`.

A test should build a form with position, margin and plain sliders and check that every caption has the same fixed width. It should narrow the window until cells stack, process events, and check that all value cells share one minimum width equal to the widest hint. Widening the window again should return those minimums to 0. Many resize events in one turn should run only one equalization. A primary switch row should show the primary text accent.